The request-path fuzzer loads its host table and handles each datagram through process-wide state: table path, hash tables and reader results all live in globals. The server now keeps that state in an engine object that callers own and pass in. The fuzzer needs to be brought in line with that. It should build its own engine once, load the small table into it, and send every fuzz input through that engine, so it keeps building and exercising the real request path.

Right now the fuzzer's LoadTable writes a bootptab into a per-process temp directory, then calls SetTablePath with that file's path and CreateHostTables and ReadHostTable with no arguments. Each fuzz input goes to HandleRequest(packet, application, sender). Those calls depend on hidden globals. The rest of the server is moving to explicit state: the bench, the datagram fuzzer and the dump test all take an engine. SetTablePath and ReadHostTable take the engine, CreateHostTables takes its tables member, and HandleRequest takes the engine first. Without that, this fuzzer stops compiling.

I'll add a function-local static engine in LLVMFuzzerTestOneInput. LoadTable takes it by reference, and the loaded flag's initializer still runs LoadTable exactly once. A function-local static ties the engine's setup to the first input and keeps it alive across inputs, which is what the old globals did. A namespace-scope static would also work, but it splits the engine from the one-time load. LoadTable creates the tables before reading, as it did before, and then deletes the bootptab. I expect the engine to keep what it read once the file is gone, because the datagram fuzzer's comment says the tables stay as they were. The new engine header needs including. There is nothing new to test. Running the fuzzer against the table should still drive HandleRequest and reach the CheckingSender's checks the same way it did before.